A Paradox plan stored in a folder whose name has Czech letters (for example "Plán lesa") does not open properly. The databases and the PHS settings should be found in such a folder, the compartment list should load, and the source name reported to the user should read exactly as the folder was named. The plan, PHS and code-list directories should be handled as real file-system paths from the moment they are chosen until they reach the table layer. Ordinary users keep forest plans under Czech folder names, so this has to work.

Today `PlanDirectories` holds the plan, PHS and code-list directories as program-text strings, with a backslash standing for the separator. Each use converts them again. `FindDirectory` turns the text into a file-system path, searches it ignoring case, and turns the result back into text. `SiblingPhs` splits on "\\/" by hand. `ReadPhsSettings` converts its argument once more. The constructor opens each `tables::Database` with "PATH=" + `ToFsPath(...).string()`. On Windows `.string()` gives a narrow string, which can probably lose non-ASCII letters. `Open` has the same problem, because it builds "PATH=" + `FromFsPath(directory)`. So a name like "Plán lesa" is converted several times and, in the end, squeezed into a connection string. That is the likely point where it breaks.

I want the directories to be `std::filesystem::path` throughout. Program text should become a path exactly once, at the edge: in `ParadoxPlanSource::Database` for the code-list setting, and in the test helper. Text comes back only where older interfaces still need it: `SetAdresar`, `SetStandardDirectory`, `ZdrojNazev`, `PHSNazev` and the `IniFile` in `ReadPhsSettings`, each through `FromFsPath`. `SiblingPhs` can then use `parent_path()` and pass the result straight to `tables::FindIgnoringCase`. If the parent is empty it still falls back to a relative "PHS". The code-list default converts `DataDirectory()` once. `ReadPhsSettings` takes the path directly. The databases are built from `Directory(id)`, so I need to confirm that `tables::Database` accepts a path instead of the "PATH=" string. I would rather keep the narrow-string interface out of the path entirely than patch the encoding at each call. Callers of `Directory()` now receive a path, so every one of them needs a look.

A test should copy PLAN98 and PHS into a Czech-named directory and open it. It should check that the source kind is rux98 and that `ZdrojNazev` equals the original text. After `PripravNacitani` it should find exactly one compartment. That proves the text became the path once, unchanged.